TCursorFilters, the filter logic of a local cursor, is still bound to the whole TDataCursor. It inherits its read brackets, record-slot fetches and open check from a maintenance base class, and it calls the cursor to reposition, to read ahead and to load the current record. Because of this, the filters cannot be understood or tested apart from the full cursor, and any change to the cursor's internals ripples into them. The goal is for the filters to depend only on the narrower parts they actually use, with no change in filtering behaviour, repositioning or scan yielding.

Today TCursorFilters derives protectedly from TCursorMaintenance and constructs it with the cursor. That base is probably where WithinRead, WithinWalkStart, FetchRecordSlot, VisitRecordSlots, CopyCurrentRecord and the open check come from. Other work goes straight through cursor_. After a filter is prepared, dropped, activated or deactivated, the code calls cursor_.Reposition(). ScanRecords builds a TDataCursor::TWalkYield over the cursor and calls cursor_.ReadAheadSetBits. ReadListedRecord calls cursor_.LoadCurrentRecord. The filters already hold a navigator_ and locks_ through TCursorFilterParts, but they bypass them.

My plan is to drop the base class and hold the cursor only where it is still needed, such as cursor_.RaiseCursorError and cursor_.RefreshRangeState. Record reading then comes through a TCursorFilterSite added to TCursorFilterParts. The filters ask it once for the cursor's TCursorReading and keep it behind a Reading() accessor. ReadAheadSetBits, FetchRecordSlot, VisitRecordSlots, LoadCurrentRecord and CopyCurrentRecord all go through that accessor.

Repositioning moves to navigator_.Reposition(). I need to check that the cursor's Reposition did nothing beyond the navigator's version; otherwise the call sites in PrepareFilterTree, DropFilter, ActivateFilter and DeactivateFilter lose behaviour. The scan yield becomes TCursorWalkYield on the locks. That is why locks in TCursorFilterParts has to become non-const: the yield and the read brackets mutate lock state.

The read brackets stay as small templates, WithinRead and WithinWalkStart, which call WithinReadBracket on locks_ with Refresh or WalkStart. The existing call sites therefore keep their shape. CheckOpenCursor becomes a member of the filters. It raises VORLEK_OSEBADF when open_state_ is not open or has no table. I want its condition to match what the maintenance base checked, and I still need to confirm that.

I considered having the filters keep the cursor and simply call through it. That would leave the coupling in place, so the explicit parts struct is the cleaner seam, and it matches how navigator_ and the other parts are already passed. In ScanRecords and the key paths I fetch Reading() once before the loop rather than on every record.

Other parts need to follow. The cursor's construction of TCursorFilterParts has to supply the site and mutable locks. The header needs forward declarations for the types it now names, and cursor_filter_site.h replaces cursor_maintenance.h as the include. The second source file, with FilterRecordsByKey, CopyRecordImages, OrderListedRecords and ReadListedRecord, moves to the reading accessor in the same way.

Tests should confirm several behaviours stay the same. Activating and dropping a filter must still reposition the cursor onto a visible record. A long filtered scan must still yield to writers. Stepping through listed records must still fill the caller's buffer from the read-ahead window. A filter operation on a closed cursor must still raise VORLEK_OSEBADF.